Fiscal signers increasingly hang off USB serial adapters, whose /dev/ttyUSBn names shift between boots. Users should be able to map a COM port to the stable names udev creates, such as /dev/serial/by-id/… or a custom /dev/quon/… link, with or without a baud rate. Those entries must resolve exactly, so the mapping survives replugging.

The port map test already covers tcp targets, a bare /dev/ttyS0, an emulated bench, and the "*" fallback, with /dev/ttyS0 getting no baud so the link keeps its own default. Alongside it, the link side is being made friendlier to USB devices. A device the user may not open is now reported with its path and the group to join. A serial line that drops after a request went out now fails with kLinkDropped instead of retransmitting, because a replugged device may run the request twice. The configuration side has to accept the names people will actually write for such devices, so I'm pinning that down in this test.

I'll add two lines to the existing fixture rather than a new test. One is a serial: target using a long by-id path full of underscores and dashes, with ":9600" appended. The test should check that the whole path comes back as the address and that the baud is parsed as 9600. The other is a bare path under a custom udev directory with no prefix. It should be taken verbatim as a device path, like /dev/ttyS0. If the parser mishandles either one, the parser needs a look too. The existing problems-empty check also guards against these lines being flagged.